The table grid model decides by itself where its dialogs go. It calls the free `ShowMessageBoxJE` function when a table field is bad, when table data is unread or when an entered value is out of range. It also gets its input box from the global `platform::GetUi()`. This makes the model hard to test without a real UI, and it cannot be pointed at another UI. The model should instead use a UI that its owner hands it, as the other views and command objects are starting to do. What the user sees must stay exactly the same.

Today `TableGridModel` is built from only the tables and the target control. Every message it shows goes through the free `ShowMessageBoxJE`. `EnsureRead` uses it to refuse a table whose field has an unusable DataSize or DataPos. `EditField` uses it when a value is still `kTableValueUnread` and when the input falls outside 0 to max. The input prompt in `EditField` reaches for `platform::GetUi().InputBox`. So the model has a hidden dependency on process-wide UI state. A test of the editing path cannot feed it an answer or check which message came up.

The neighbouring code is heading the same way. The analyzer terminal now takes a `platform::Ui&` in its constructor. Helpers such as `ShowError`, `ImageFits` and `CheckNames` take the UI as a parameter. The register commands take a `Workspace` and use its `ui`. For this model, I'll pass `platform::Ui&` into the constructor and keep it as `ui_`. That matches the terminal and keeps the model from depending on the whole workspace when it only needs tables, target and UI.

I could pass the UI per call into `EnsureRead` and `EditField`, as the free helpers elsewhere do. But both methods are called from the owning view, and a member keeps those signatures unchanged. The model is tied to one window anyway, so a reference held for its lifetime is natural. It does mean the UI object must outlive or match the lifetime of the model, which it does if the owner gets the UI from the same place.

The behaviour must not move. The Japanese and English texts, the "ERROR" captions, the 0x10 icon flag and the order of the checks all stay as they are. Each method still returns early after its message, with the same return value. The input box keeps its "Input" caption, its "Table %d %s" prompt and its 0 flag. Every place that constructs `TableGridModel` needs the extra argument, and probably a test fake as well. I still need to find each of those call sites, and check that the model's header includes `platform/ui.h` and declares the new member.

Tests can now use a fake `platform::Ui`. `EnsureRead` on a table with a bad field should produce one error message with the field's name and numbers, and no read. `EditField` with an unread value should show the "not readed" message and return false without prompting. A cancelled input should return false with no write. Input equal to the shown text should also return false. A negative value or one above max should show the range message and leave the value as it was, and a value within range should be accepted.